The page tests can only run under a comma-decimal locale, which is forced regardless of the environment. We want them to run under either a comma or a full-stop locale, chosen by the caller (e.g. CTest running them once under each). A missing or inconsistent locale should fail the test, not be silently skipped.

Today useCommaDecimalLocale always sets LC_ALL and LANG to ru_RU.UTF-8. Qt takes the separator from the locale name, so the C library never has to provide that locale. The equation test skips when Qt reports no comma. The trig test asserts the comma outright. So the full-stop path is only checked on the filter's rule in isolation, never end to end. I'll replace it with useTestLocale, which keeps LC_ALL if it is already set and falls back to ru_RU.UTF-8 otherwise. I'll add testLocaleProblem, which compares setlocale's active name with LC_ALL and Qt's decimal point with localeconv's. I'll add testDecimalSeparator and withTestSeparator, so expected strings can stay written with "," and be rewritten per run.

Calling setlocale and localeconv instead of QLocale matters, because the page reads the separator the way the C library does. A Qt-only check could pass while the C library sits in "C". Rows whose meaning flips need branching: "1.5" is refused in a comma locale but accepted when "." is the separator. Tests should pin down that the separator is consistent in initTestCase, and that the solve rows hold with the substituted separator.